SafeFile should give an honest result when the disk fills up. Today a write that runs into the end of the disk can be accepted only partly, or refused with an unhelpful reason instead of the system's own ("No space left on device"). A writer that streams into device(), such as a text stream that never checks results, can even commit a truncated file over the good one. Whichever way the bytes go in, a full disk should fail the save with the real reason, keep the old file byte for byte, and leave no temporary file behind.

Right now write() makes one call to file_->write and treats any count other than size, or any error state, as failure, reporting file_->errorString(). A write that meets the end of the disk writes what fits and returns a short count with no error set. So the save fails, but the reason is whatever the device has on record, which is not the system's "No space left on device". The write for the rest of the data is the one the system refuses with ENOSPC. I am going to loop instead: write, move forward by what was written, and fail only on a result of zero or less. That way the refusal, and its reason, come from the system. A write with nothing to write still succeeds, because the loop simply does not run. A write before open() now records "The file is not open." instead of returning false with no reason.

device() is the bigger hole. It hands out the QSaveFile itself, so those writes never reach write() and never set failed_. commit() looks only at file_->error(), and a short write leaves that at NoError. QTextStream ignores the return values of its writes, so a partly written file can be committed. I could try to make the check in commit() smarter, but it cannot know how many bytes the writer meant to send. Instead I'll give device() a small QIODevice of SafeFile's own, a private nested class opened WriteOnly and Unbuffered. Its writeData goes through SafeFile::write, returns -1 on failure and copies the reason into its errorString. Every path then shares the same all-or-nothing writes, and the failure is on record for commit(). It is sequential and refuses reads. It is built in the constructor, so device() no longer needs the Q_ASSERT and can be called before open(); those writes just fail as "not open". The header gets the private class, the unique_ptr member and a rewritten comment on device().

While on commit(): a bare ::fsync that fails with EINTR, or on a filesystem that cannot sync at all (EINVAL, ENOSYS, EOPNOTSUPP), currently fails a save whose data is fine. I'll move this into one helper that retries on EINTR, treats those three codes as success and returns the strerror text otherwise. syncFolder uses the same helper and still ignores the result. I'm keeping the file_->error() check in commit() for writes made straight into the QSaveFile, and making its "not open" message match write()'s.

One thing still needs a look: whether open() opens the QSaveFile unbuffered, because the loop assumes file_->write reports the kernel's short counts rather than filling a buffer.

The test should use a real full disk, with one case that is full from the first byte and one that leaves a couple of pages free, so the file fills part of the space. It should write in four ways: one write(), many small write() calls, a QTextStream into device() that checks only commit(), and chunked device().write calls. Each case should assert that the save fails, that the reason contains the system's no-space text, that the target still holds its old bytes, and that no temporary file is left in the folder.